In the material properties dialog, picking another material type shows that type's codes, grades, values and picture again, and a material number the user has already typed can be lost with it. Choosing a type should leave the typed number as the user entered it.

Today a type change goes through OnSelchangeCmdMpItemType. It probably fills the dialog from the record in one pass, so the number edit is rewritten along with everything else. I want the type-dependent display split into a ShowType step: codes, grades, values and picture. What the user typed should then be held by a CCmdInput member, constructed with the dialog as both arguments and bound to IDC_MP_MATL_NUMBER at the end of OnInitDialog. I could instead pass a keep-typed flag and test IsEditChanged per edit. The P-Delta dialog did that with ShowParameters(bKeepTyped), and it is being moved onto its own CCmdInput. One shared input keeps the buckling, P-Delta and material dialogs consistent.

An edge case is in CCmdInput::Capture. It only ever set user to TRUE, so a number the program later refreshed, with its modify flag cleared, stayed counted as typed. It should re-derive user from Differs on every capture. A test should pin three cases: a typed number survives a type change, an untouched number follows the type, and a number the program showed afterwards is the program's again.